The zone-goal tests build their goal-table rows with bare numbers such as 20 and 43 for the goal type. A reader cannot tell what those rows ask the bug to do without looking the numbers up elsewhere. The rest of the bug AI is moving to named goal types, so the tests should say "go to a child zone" and "scout the zones" by name. They must keep testing exactly the same behaviour. That way the tests stay readable, and they cannot silently drift if the numbering is ever looked at again.

Each ZoneGoalTest case calls vnBug_AddRow with a trigger and a goal type, and fires that trigger with vnBug_FireTrigger, which sizes the goal's data through vnBug_GoalDataSize. Today the goal type is a literal. The child-zone tests pass 20 next to VNBUG_TRIGGER_CHILD_ZONE, and the scout test passes 43 next to VNBUG_TRIGGER_SCOUT_ZONES. The triggers are already named, so only the goal column is opaque. The header is gaining a VNBUG_GOAL_TYPE enum where 20 is VNBUG_GOAL_GO_TO_CHILD_ZONE and 43 is VNBUG_GOAL_SCOUT_ZONES. The built-in rows, vnBug_GoalDataSize and the goal routines' vnBug_RemoveGoalByType calls are switching to those names, and the tests should follow.

The values are unchanged, so this is purely a renaming. I could leave the literals with comments, but then the tests would disagree with the production tables in style and could fall out of step with them unnoticed. The enum is a plain int32_t-based enum, so it still converts to the int32_t goal parameter, assuming vnBug_AddRow takes one; that signature still needs a look. The decay and priority arguments keep their current values: 0.0f and 15 for the child-zone rows, 0.0f and 6 for the scout row. They match the kGoToChildZone and kScoutZones built-ins.

What matters for correctness is that vnBug_GoalDataSize still returns sizeof(VNBUG_CHILDZONEDATA) for the child-zone goal and sizeof(VNBUG_SCOUTDATA) for the scout goal. The tests write a zone pointer and a scout record into that data right after firing, so a wrong type would give too little room. The existing assertions already cover that, and they should pass unchanged. Any other test file that still uses bare goal numbers probably deserves the same treatment, but that needs checking.